When a route is opened for editing, the store announces the new working copy, and that announcement comes back to the editor as another route to edit. The editor has not yet taken the copy at that moment, so it treats the echo as a fresh request instead of ignoring it. Opening a route should take effect once, and a refused store write should still leave the editor closed.

Right now setEditRoute builds the working copy and stores it with replaceRoute or addRoute, and only after that does it reset the model and set m_route to the copy. The store's announcement of the new copy comes back into this model as a route to edit. At that moment m_route still holds the old value, so the echo probably cannot be recognised as the copy already being opened, and it drives a second edit. The fix is to take the copy first, with beginResetModel, m_route = copy and endResetModel, and only then let the store hear of it. Moving the whole write later would not work, because the builder depends on a stored copy.

The failure path must change too. If the store refuses the write, I clear m_route inside its own reset, then tell the operator, so the next Add or Edit starts afresh. The existing editor test pins fixed stored waypoint counts of 4 and 3, which probably assume the old double-open behaviour. I'll change it to work from the stored count before the edit: Save should leave one more waypoint and Cancel the same number. A test should also check that a refused write leaves no route open.